Information and error boxes and the file and folder pickers lose their parent when the application does not have focus. They can then appear detached or behind the main window. They should always attach to the open modal dialog, or else to the main window.

Right now QtMessages and QtPickers parent their QMessageBox and QFileDialog on QApplication::activeWindow(). That depends on focus. If the user has switched to another program, or focus is otherwise missing, it returns null, and the dialog opens with no parent, without centring or stacking over our window. I want a small helper that both classes share. It prefers QApplication::activeModalWidget(), because the modal stack does not depend on which window has focus, and falls back to a main-window pointer that each service holds. In main I set that pointer on messages and pickers just after TFTessalyeFirmWare is built.

One edge case is the TFTessalyeFirmWare constructor: if it shows a message before the pointer is set, the pointer is still null and the box stays parentless. I need to check whether it does. I am also moving the application name setup into a shared configureApplication(), probably so tests get the same identity. Tests should pin two cases. With no active window, the box's parent is the main window. With a modal dialog open, the parent is that dialog.